The end-to-end dump test uses a song exactly 2.0 seconds long. At 30 frames per second that length divides evenly into frames, so the test never exercises the case where the song ends partway through a frame. It cannot tell whether the dumped AVI gets one extra video frame carrying the leftover slice of sound, or whether the tail of the audio is dropped. The test should use a song length that leaves a short remainder. It should then pin down the video frame count, the last dump message, and that the audio track holds every sample of the song.

Today the test sets `kSongSeconds` to 2.0 and expects the video stream to hold `kSongSeconds * 30` frames. It expects the decoded audio to be `kSongSeconds * 44100 * 4` bytes. Both products are whole numbers, so the expectations hold whether the dumper rounds frames up, rounds down, or truncates audio at a frame boundary. A partial last frame is the case that actually goes wrong, and this song length never reaches it.

I'll define the song by its sample frame count instead of seconds. That means 88641 frames, which is 2.01 s at 44100 Hz, and I'll derive `kSongSeconds` from it. One video frame is 1470 sample frames, so 60 frames cover 88200 and 441 are left over for a 61st frame. The expected frame count becomes `ceil(kSongSeconds * 30)`. I'll also assert the literal 61 so that a floating-point slip in the formula cannot hide a mistake. The PCM byte count should be `kSongFrames * 4`, using the exact integer and not a product of doubles. The `std::ceil` in the frame count is why `<cmath>` is needed.

The log order check gains "Dumped frame 60 and wrote 882 samples of audio" between frame 0's message and the finish message. Frame 60 is the final partial frame. Its 882 samples would be the 441 leftover frames counted per channel, since frame 0 reports 2940, which is twice 1470. Probably the song fixture is generated from `kSongSeconds`, so it picks up the new length without further edits, but I should confirm that. Whether the dumper already behaves this way or needs fixing, this test is what must pin it down. The ffmpeg full-decode check stays as it is.